The dialog answer constants, the message-box style flags, the input-answer type and the checked-add helper live in the ui namespace. So the game logic and the test doubles depend on the widget layer just to name a Yes/No answer. These definitions should move to a lower, UI-independent layer, and every user should be updated so the project still builds and the tests still pass.

Today the commands tests script the god-mode dialog with ui::kNo and ui::kYes. ToggleGodMode compares the msgBox result against ui::kYes, and ScriptedDialogs returns ui::kOk or ui::kNo. The game code also includes ui/failure.h for checkedAdd. None of this needs widgets, because these are plain integers and a small struct. The scripted dialogs file also pulls in ui/controls.h and Qt file headers, and the sandbox code goes away with them. I am moving the definitions into base (base/failure.h and its companions) instead of adding re-exports in ui. Aliases would keep the wrong dependency direction alive.

In this test file only the qualifier changes. The god-mode tests still check that answering No leaves the mode on after one dialog call, and that answering Yes resets godMode to false with lives at 5. The values must stay numerically identical, so that the expected style of 324 in the highscore tests still matches. The style & 0x7 check against kYesNo must also keep working. The other test files and Form1 need the same renaming. Any remaining ui:: uses of these names still need a search.